Several test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand into columns the formatter does not keep, and a few calls and initialisers are wrapped differently from how the formatter lays them out. As a result, every run of the formatter rewrites these files and buries real edits under unrelated whitespace changes. I want the reader, tool, CSV and XML-check tests laid out exactly as the formatter produces them, with no change to any test's meaning, data or expected messages.

The reader-input tests build XML by hand, so they are full of long string literals and nested calls. A number of lines go past the limit the other sources keep to. Examples are the one-line `Product` helper, the `SCOPED_TRACE` in the UTF-16 test, and several case rows in the encoding and character-count tables. Elsewhere the wrapping is hand-made. Continuation strings hang under an opening parenthesis, and a trailing comment on `int count, line;` is padded to line up with its neighbours. The other test files have the same kind of drift: aligned trailing comments in the number, text and CSV tables, a hand-wrapped `::testing::Values(` list, and a `WriteFile` call split across two lines when it fits on one.

I am not going to re-wrap these by hand to some other taste. The point is that the formatter's output becomes the fixed point, so I run it over these files and accept what it produces. That means taking some results that look slightly odder than the hand layout, such as `o =` left alone on its line before a long `ReadBytes(...)`, or `Product(` with its argument on the next line. Fighting those with local tweaks would just bring the churn back on the next run.

The one place that needs care is the adjacent string literals, such as `"Gr\xF6\xDF" "e"` and the UTF-8 counterpart. They are split on purpose. A hex escape takes every hex digit that follows, so `"\xDFe"` would read as one escape and not as ß followed by e. The formatter puts each piece on its own line. That is harmless because concatenation still happens after escape processing, but I must not "tidy" them back into a single literal. The same applies in the encoding test table and the XML-check latin1 and utf8 files. The comment `// Größe €` stays attached to the last piece of its initialiser.

Other edge cases are about meaning, not layout. Splitting a long literal across lines must leave its content byte for byte the same, including `\r\n`, the escaped quotes and the non-ASCII bytes in the character-count table. Moving a comment off its column must not move it onto a different row. For instance, "only the last comma becomes a point" must still sit after `{"1,2,3", 1.0}`, and "a tie keeps the lower index" must stay on its row.

Nothing outside these tests has to change, and no production code is touched. The other test files in the same pass get the same treatment, so the whole test tree ends up formatter-clean together rather than piecemeal. The `LiteralReplaceAll` signature's continuation indent and the `ParseDecimal` case grid are re-aligned there as well.

There is nothing new for a test to pin down. The check is that every existing test compiles and passes with the same results as before, and that running the formatter over these files afterwards leaves them unchanged.